When a template picture prints empty, the print preview gives no reason. The clearest case is a vehicle label with no valid page address, which prints with no code. The preview should say why above the pages so the user is not left guessing. Tests need a way to read that message.

Today ReportPreview holds only the report, the document name, the PDF action and a zoomed flag. Nothing in the dialog tells the user when a picture in the template came out blank. The report already gathers notices, which report_.notices() returns. The dialog should show them as a label placed over the pages. I will add a QLabel pointer that stays null unless there are notices, plus a noticeLabel() accessor. The test can then read the text, or see that no label was made. Making the label only when notices exist keeps the usual preview unchanged. I will not create an empty label and hide it. The header only needs a forward declaration of QLabel.

In the constructor I join the notices with newlines, turn on word wrap and give the label a yellow warning style. I insert it at index 1 of the dialog's QVBoxLayout, which probably puts it just under the toolbar. This depends on the layout really being a QVBoxLayout, so the qobject_cast guards it. If the cast fails, the label exists but has no place in the layout. The test runs four cases. With an empty or non-http page host, the label shows kLabelWithoutCode and the PDF holds no QR code, and a stale barkod.png is never used. A contract shows no notice. A valid host gives a label with this vehicle's own code and no notice.